Only the main dictionary window shows Qt's standard dialog texts, such as the "确定" button, in Chinese regardless of desktop language. Any other program in the project that uses Qt dialogs gets those texts in the desktop's language. Every Qt-based entry point should show them the same way, and the setup should live in one shared place so it isn't copied around.

Today main builds a QTranslator on the stack, loads the qtbase translation for Chinese (China) from QLibraryInfo's translations path, and installs it on the QApplication only if loading succeeds. That logic is inline in this one entry point. Any other executable that needs the same Chinese standard buttons would have to copy the block, and the copies could drift. I'm moving it behind a single call, torvik::ui::InstallChineseQtTexts, declared in a new qt_texts.h next to the other ui helpers. main then calls it right after constructing the QApplication, in the same spot where the translator was installed before.

The stack-local translator is the trap. QCoreApplication::installTranslator keeps a pointer and does not take ownership, so the helper cannot install a local that dies on return. It probably needs a translator that lives for the whole process, for example a function-level static or one parented to the application. It should also keep the current behaviour of doing nothing when the translation file is missing. The QLibraryInfo, QLocale and QTranslator includes move into the helper's source file, and that file has to be added to the build for every target that uses it. A test should check that after the call, QCoreApplication::translate for a QPlatformTheme button text returns the Chinese string when qtbase_zh_CN is available. It should also check that the call returns harmlessly when the file is absent.